In encrypted PDFs, a signature's or timestamp's /Contents is stored unencrypted. Today the parser decrypts it anyway, which garbles the signature bytes. Saving encrypts it again. Meanwhile /O and /U are left plain in every dictionary, not only the standard security handler's. Signatures must survive reading and saving intact.

Today, when ParseDictionary reads a value, it passes fileKey into ParseObject. For strings this reaches DecryptString, which decrypts right away whenever the document is encrypted. At the moment a /Contents string is read, I can't yet tell whether the dictionary is a signature. /Type or /ByteRange may come after it. So I can't decide per key while parsing. Instead I parse that string with an empty key, so it is kept as stored, and note that something is held. Once the dictionary is complete, I check IsSignatureDictionary. If it is not a signature, DecryptHeldContents decrypts the held /Contents. This settling has to run on every exit path too: the early returns at an object boundary and the normal end before any stream is built.

To avoid duplicating code, I split DecryptString's byte-level decryption out into a Decrypted helper that takes a stored TqzPDString. Decrypted converts hex strings to raw bytes, not text, and keeps the object and generation numbers. The class header needs a forward declaration of TqzPDString. On the save side, the check that decides which strings are written plain has to match the parser's rule. /O and /U stay plain only when /Filter is /Standard. /Contents stays plain only in a signature dictionary. Tests should cover these cases: no handler, /Type /Sig, /DocTimeStamp, and /ByteRange without /Type.